The registry folder lookup for settings like "DATPath" and "IRPath" exists as two separate private copies, one in the effect plug-in and one in the amp rig. The copies disagree: one also swallows out-of-memory and similar failures. I want one shared lookup that behaves the same for both callers.

Today each of the two files has its own anonymous-namespace helper. Each reads the named value under kProductRegistryKey, converts it with UTF8FromUTF16 and appends '/' when the result is non-empty and lacks one. On failure it returns the fallback. The effect file catches only utf8util::utf8_conversion_error. The amp rig file catches std::exception, so a bad_alloc there quietly turns into the fallback folder. I am moving a single definition next to ReadRegistryString in the system utilities and declaring it in that header. It catches only the conversion error, so other failures are thrown as the doc comment states. Both local copies and their Utf8Util includes then go away. I still need to check that the utilities source includes Utf8Util itself.

Tests should pin down four cases. A missing value returns the fallback unchanged. "C:/x" becomes "C:/x/", and "C:/x/" stays as it is. A value that does not convert returns the fallback. An empty stored string comes back empty, not as the fallback, which the non-empty check preserves.